When I save, the save dialog can open in a folder I cannot write to. And when the file I was working on turns out to be gone, the untitled text shown in its place gets saved from my last-used folder, not the folder I was working in. Save dialogs should open somewhere I can save. When a file I worked on is gone, the next dialog should start in that file's folder if that folder is still there and usable.

Right now startFolder picks the current file's folder, then the last saved-in folder, then home. A folder is skipped only if it is missing, a save already failed there this run, or it belongs to a pseudo file system. Write permission is never checked, so a save dialog can land in a read-only folder, and the user only finds out after a save fails. I'll add a forSaving parameter to startFolder that also requires the folder to be writable. Open dialogs don't need that check, so it defaults to false. The save callers then pass true: the document save config and the file dialog's fallback when no directory is given.

Separately, when currentFileCouldNotBeShown drops the current file, its folder is lost. I'll add preferFolderOf, which stores that folder as the last folder, but only when the ordinary usability check passes. That keeps a failed or pseudo folder from being saved, and the writability check still runs later when the dialog opens. Tests should cover three things: a read-only current folder falls through to the last folder or home when saving but not when opening, preferFolderOf ignores a missing folder, and preferFolderOf sets a valid one.